The fixed-point formatting tests are split into two tests that check the same function. One covers rounding of halves away from zero with a (value, decimals, text) table. The other covers edge values with a (value, decimals, width, text) table. This duplicates the loop and the tuple shape for no gain, and it scatters the explanation of what FormatFixed promises across two comments. I want one table-driven test that states the whole contract in one place: rounding, no "-0.0", no non-numbers, and blank padding to a width. The checked outputs should stay the same.

Right now TextOut has FixedRoundsHalfAwayFromZero, which iterates over three-element tuples and calls FormatFixed(v, decimals). It also has FixedEdgeValues, which uses four-element tuples that carry a width as well. The rounding cases are 2.5 giving "3", -2.5 giving "-3", 0.125 at two places, 0.15 at one place giving "0.2", 1.005 giving "1.01", 9.96 carrying over to "10.0", 999.9996 giving "1000.000", the tiny 1e-7-scale values, 139.12345675, and -35.5 giving "-36". None of them need a width. They are simply a subset of what the edge-value table can already express. Keeping two tests means two loops and two comments describing one function. This is the same kind of tidying that is happening in the reader tests, where scattered checks are being pulled into shared tables.

I'll fold the rounding rows into the four-column table with a width of 0, and rename the test FixedRoundingAndEdgeValues. The note that 0.15 is binary 0.1499999..., where printf gives 0.1, moves into the single combined comment, next to the no-"-0.0", no-non-number and blank-padding rules. The existing edge rows stay as they are, starting with 0.0 and -0.0 at one decimal giving "0.0", -0.04 giving "0.0", and 12.0 at zero decimals giving "12". I have to check that the edge test's loop passes the width through to FormatFixed. I also have to confirm that a width of 0 means no padding, as the 0.0 and 12.0 rows already suggest. Otherwise the moved rounding rows would change meaning.

No production code changes. The test should still pin down the expected string for every former rounding case. That matters most for 0.15 and 1.005, where printf would disagree, and for carries that lengthen the integer part, such as 9.96 and 999.9996. Each row should be reported with its value so that a failure identifies the row.